The main window's footer, at the bottom of the form, is a plain label. "Tesvo" is not bold, and the website address is plain text that does nothing when clicked. The footer should be rendered as markup: "Tesvo" in bold, and the address shown as a link. Hovering over the link should show the hand cursor. Clicking it should open the company website in the desktop's handler. Clicking elsewhere in the footer, including on "Tesvo", should open nothing. The footer must keep its current position and spacing.

Today the main form builds MarkupLabel1 as an ordinary TLabel placed at 36, 336, 361 by 17, with its caption set to the footer text and transparency turned on. The name suggests a markup label, but the control underneath is a label. It cannot render bold, cannot mark part of its text as a link, and has no click or hover behaviour for part of its text. The form test pins that caption string in the table of places and texts.

The control I want is TMarkupLabel, a label that takes HTML-like text, opens link targets and changes the cursor over anchors. The form should construct that type instead and give it the footer as markup through SetHTMLText, still transparent and at the same bounds. I'll keep the markup as a static constant on TfrmMain, kFooterMarkup, next to kImageListPrompt and the other prompts, so the test compares against that constant instead of repeating the string. The header then declares MarkupLabel1 with the new type and forward-declares it. Link opening should go through a replaceable opener, so the test can capture targets instead of reaching the desktop. OpenLink comes out of the clipboard module, together with its tests, and moves to its own shell module. The hand cursor has to reach the window when the hovered child's cursor changes, which is why TWinControl needs ChildCursorChanged.

One consequence is that a markup label keeps its plain caption empty. The existing layout test's entry for MarkupLabel1 therefore expects "" while keeping the same coordinates. The spacing matters: the constant keeps two blanks around the first "::", three around the second, and two trailing blanks after the link.

The new form test installs a link opener through SetLinkOpener and checks that DisplayText equals kFooterMarkup. It moves the mouse to footer.Width() - 40 at y 8, which sits on the link because the link text ends the line before the two trailing blanks, and expects the desk cursor to be the hand. It clicks there and also at x 20, which is on the bold "Tesvo", not a link. It then expects exactly one opened target, the site's https address. It resets the opener to nullptr before asserting on the opened targets, so a failing expectation cannot leave the capture installed for other tests.